The page-mode builder's handling of rank changes has no test coverage. In the printer-settings stack tests, the recording builder can only run the ordinary printer builder's style stack on a rank notification, so nothing checks what the page-mode builder does when levels open and close. That includes entering and leaving page mode, restoring area and print direction, the line-head state afterwards, and models that lack page mode. I want the recorder able to drive the page-mode path too, with tests that fix this behaviour so later refactors cannot change it unnoticed.

Today PrinterRecorder takes a boolean, keepStack, defaulting to false. In notifyRank it records the rank call and then, if the flag is set, forwards to Builder::notifyRank. The recorder already derives from PageModeBuilder, so PageModeBuilder::notifyRank is right there, but nothing can reach it through the recorder. Rank changes that open or close page-mode levels therefore only ever run through the plain printer stack in tests. The page-mode variant goes unrecorded: its begin and end of page mode, its area and direction restores, and its line-head bookkeeping.

A second boolean beside keepStack would be the smallest edit, but it would allow a nonsensical state where both stacks run on one notification. The two choices exclude each other, so I will turn the flag into a three-way enum: none, printer and pageMode. notifyRank will dispatch to Builder::notifyRank for printer and to PageModeBuilder::notifyRank for pageMode. The default stays none, so recorders built without the argument behave as before. The one existing test that passes true, RestoreOrderAndValues, has to switch to the printer value. Any other call site passing true would fail to compile and needs the same edit, so I should search the tests for those. The comment above the constructor also needs rewording to describe the three cases.

For the main new test I will pair two recorders on one SettingsStack and one log. One uses the printer stack with tag "P" and the other the page-mode stack with tag "M", on the Harlo599KZ. The printer recorder sets up level 1, and then I mark the base level as not at line head and bold. Raising to rank 3 through the page-mode recorder should produce a line feed, because we are mid-line, then a single beginPageMode, then the full set of text decorations copied from the base level, bold included. The key edge case is that the second page-mode level lies inside page mode already and must not emit a second begin. The stack should then hold three entries, with levels 1 and 2 both flagged isPageMode.

Next I mark the top level as having set its own area. I give level 1 a concrete PageModeAreaSize of page type at 1, 2, 30, 40, and set the top level's direction to TopToBottom. Dropping to rank 2 should then restore level 1's area through appendArea and reset the print direction. Finally I mark level 1 as not at line head and drop to rank 0. The expected output is one endPageMode(1) plus a direction reset, with the stack back to a single entry. The base entry must read isLineHead true afterwards, whatever the closing level said, because printing the page leaves the position at the head of a line. I believe that is the intended rule and I want it pinned, not just assumed.

The second test covers a model without page mode, the Kelto59. Raising to rank 2 with the page-mode recorder should record only the rank call, with no begin and no decorations, yet the stack should still grow to two entries. Lowering to rank 1 should shrink it back to one. Rank bookkeeping must stay consistent even when nothing can be sent to the printer; otherwise later restores would pair with the wrong levels.

The exact strings in these expectations depend on how the recorder formats each call, for example "appendTextDecorationExpansionRate(1,1)" and "appendArea(1,2,30,40)". I should check them against the recorder's put overrides, and against the defaults it emits, such as line space 4, before trusting the lists.